The restraint CSV export is slower than it should be. The status progress bar is refreshed for every single fee day, both while data is extracted and while CSV lines are written. That per-item refresh costs a large share of the export time. The export should run noticeably faster. The progress bar should still advance visibly and smoothly, and the CSV output must stay the same.

Right now ExtractData calls ui->pgbSts->setValue(i) for every entry in days. The WriteCsv lambda does the same for every entry in aryData. Each setValue on a QProgressBar makes the widget re-measure its style and repaint. Across many fee days, that overhead amounts to about a third of the export. The loops do nothing else costly per item, so the bar updates are the cost to cut.

I'll route both loops through one small member, ShowProgress(int done). It only updates the bar when done is a multiple of a step equal to maximum() / 200, with std::max keeping the step at 1 or more. That caps updates at roughly 200 per pass while keeping the bar proportional. A small maximum still gets an update on every item, and a zero maximum avoids a modulo by zero.

I prefer this to a timer or to processEvents tricks. It is deterministic and needs no new state. One result is that the final value is no longer set exactly, unless the last index happens to land on a step. Whether the bar is reset or filled afterwards needs a look. The header gains the declaration, and the file needs <algorithm> and <QProgressBar>.

A test should pin down that the CSV contents are unchanged, including the cbJSANTEI filter. It should also check that the bar still advances when maximum is smaller than 200.